When a script fails to compile, the reason shows up in the log along the bottom of the window. The log is a fixed short strip, though, and with the editor open a wrapped compiler error scrolls out of sight, so users cannot see why Compile failed. While the editor is up, the log should be tall enough to show the reason through to the last line. Separately, a double click to reset the plug-in view should fill only the space between the top buttons and the log, not slide under either.

Today viewDidLayoutSubviews always places logView as an 84-point strip, 8 points from the bottom edge. In a narrow window a compiler's reason wraps and the strip scrolls it away. The controller will hear when the editor is shown or hidden and keep that state in an editorShown_ flag. When the flag is set, the log gets a third of the window height, floored and never less than 84. When it is clear, the log stays at 84. Its bottom edge stays 8 points from the window's bottom in both cases, so it only grows upward. Hooking the same handler to re-run layout means that opening or closing the editor resizes the log right away.

onDoubleTapGesture currently calls resetpluginView with the whole bounds, so the reset view sits under the buttons and the log. I'd rather compute the free area directly: from buttonScript's bottom plus a margin down to the log's top minus a margin. Then I place the view there with a placement helper that runs pluginViewFrame without an inset and translates the result to the area's origin. That keeps the ratio and fitToHeight logic in one place. The height is clamped at zero for tiny windows. A null currentView now returns early. Without buttonScript the top falls back to 0, and without logView the bottom falls back to the full height.

Tests should pin down the double-click frame in a wide and a tall window, and check that a later layout pass leaves that frame alone. They should also check that the view touches neither the buttons nor the log, and update the existing double-tap expectation. A compile-failure test should check that the reason and the last line stay inside the log's viewport, clear of the editor, at several window sizes.